The schematic drawing tests compare what is drawn against small reference PNGs. That comparison works, but it is private to this one test file and tied to one fixed area around the pen. Other editor tests that need to check drawn output against a reviewed picture would have to copy about sixty lines of libpng handling. The same reference-picture check, including the workflow for writing a candidate for review, should be usable from other editor tests for any rectangle of the screen. The existing reference pictures must keep matching unchanged.

Today the file holds the whole reference-picture machinery as file-local helpers. cropAroundPen copies a fixed rectangle of palette indices out of the framebuffer using getPixel, offset from PenX and PenY by CropLeft and CropTop, with a size of CropWidth by CropHeight. writeIndexedPng saves indices as a 16-entry colormapped PNG using vgaPalette. readRgbPng loads a reference as RGB and returns empty if the size is wrong or reading fails. expectMatchesReference ties these together. It writes "<name>.candidate.png" when no reference exists, and "<name>.actual.png" when pixels differ. It also counts how many pixels differ.

The problem is reuse, not correctness. Every constant and helper here assumes one crop shape and one file. A second test that wants a golden picture would have to copy the png.h code, the palette comparison and the candidate workflow. The copies would then drift apart. So I want the comparison in a shared test header. The area becomes an explicit parameter: a small value type holding left, top, width and height. This file then keeps only what is specific to it, the area around the pen.

I could keep a pen-relative offset type, which is what the current constants suggest. But a plain absolute rectangle is simpler for other callers, who may not have a pen at all. Here I can express it as PenX - 30, PenY - 115, 160, 230, which covers exactly the pixels the old offsets covered. Making it constexpr keeps it a compile-time constant, like the old constants. The shared side needs a crop function that takes the area. This test also uses the crop directly for its ink-count check, so that function has to be public as well. expectMatchesReference gains the area argument. The writer and reader need to take width and height from the area instead of the old globals, including the size check on the reference.

A few details need care when moving. The reference folder is currently built from this file's __FILE__. Inside a header, __FILE__ gives the header's own path. The folder only stays the same if the header sits beside this test, so I need to confirm where the shared code lives and where its "reference" folder resolves. The includes also shift. This file no longer needs png.h, cstring, filesystem or Palette.h, and should include the new header instead. algorithm, string and vector stay because the count_if check and referenceName still use them. The actual-picture path is still relative to the working directory, and I am leaving that behaviour as it is in this move.

Both call sites need the area passed in. One is the loop over every drawing, which also replaces cropAroundPen with the shared crop in the ink comparison. The other is the "distcap-pair" test. Any other test file that copied this code should probably switch over too, but that still needs a look.

The key check is that nothing is regenerated. Every existing reference PNG has to match pixel for pixel, which shows the area and the palette mapping are unchanged. The ink-count expectation, that countInk equals the non-zero pixels in the crop, should still pass for every drawing. That confirms the crop covers the same region as before. If a reference is deleted, a candidate should still appear in the same folder, which exercises the moved path logic.